The Expired Accounts and Password Health dialogs each repeat the same setup by hand: the silver window background, the read-only single-row account table (no grid, hidden row header, fixed row height, left-aligned, non-clickable column headers), and the handling that runs the dialog's Go action on double-click or on Return/Enter. Because the copies are separate, they can drift apart. I want that shared look and behaviour defined once and used by both dialogs, so the lists keep behaving the same. Nothing visible to users should change.

Right now both constructors build their list by hand. TfrmExpired and TfrmHealth each set a QPalette with Window at 192,192,192 and turn on autoFillBackground. On the QTableView they each set row selection, single selection, no edit triggers, no grid and no tab-key navigation. They hide the vertical header and fix its section size: kPanelHeight in the expired dialog, 19 in the health dialog. They make the horizontal header non-clickable and align it AlignLeft | AlignVCenter. Then each connects doubleClicked to its `go` lambda and installs an EventHook filter. That filter looks only at KeyPress, accepts only Qt::Key_Return or Qt::Key_Enter, calls go and consumes the event. The two copies match line for line except for the row height, so this is plain duplication.

I'll move this into a small shared account-list header with three helpers. The first paints a widget silver. The second takes the table and a row height, since that height is the only difference between the two copies. The third wires the go action to both double-click and Return/Enter. Each dialog keeps the settings that really are its own. The expired grid keeps its Fixed horizontal resize mode, its minimum section size of 65 and its computed column widths. The health list keeps setWordWrap(false), stretchLastSection and its column widths. A single base class for both dialogs would also remove the repetition, but they differ in most other ways, so free functions are the lighter choice.

Order matters. SetUpAccountList has to run after setModel, and before any per-dialog header settings, so those settings stay in force afterwards. In particular, the expired dialog's header->setSectionResizeMode(Fixed) must come after the shared call. The key handling must keep exactly the old behaviour: keys other than Return and Enter pass through untouched, and only KeyPress events are looked at. Otherwise arrow-key navigation and Escape closing the dialog could break. The double-click connection should keep the dialog as its context, so it is dropped when the dialog is destroyed.

Once this moves, neither file needs the ui/bindings/EventHook.h include, and both need the new header instead. Other dialogs that build the same kind of account list probably exist; they are worth checking later but are not part of this change.

A test should build each dialog and check the list's selection behaviour, edit triggers, grid, hidden vertical header and default row height: kPanelHeight for the expired grid and 19 for the health list. It should check that the horizontal header is not clickable and is left-aligned. It should send Return and also keypad Enter to the view and confirm that go runs once and the event is consumed. It should check that a non-Enter key does not trigger go, and that a double-click on a row does.